Loading a project file that is larger than the allowed document size should fail at once, before reading the file. Today the whole file is apparently read first, so a gigabyte file costs seconds and as much memory only to be refused afterwards. The error must still name the file and the limit.

As I understand the load path, ProjectFile::load probably reads a plain project file whole into memory and only then hands it to the XML parser. The parser enforces util::XmlSerializer::maxDocumentBytes, but by then the cost is already paid, in time and in memory in proportion to the file's size. There is already a test for files that grow far beyond their size while being read, so the streaming guard stays. What is missing is a check on the file's size before anything is read. Asking the filesystem for the size is cheap, and it lets a plain file over the limit be refused at once with the message "Error parsing \"<path>\": the file is larger than N MiB", where N is the limit shifted right by 20. Compressed files still need a look, since their size on disk does not bound what they decompress to.

The test builds a sparse file that holds the first 120 characters of a valid project and is then resized to limit + 1, which is one byte past the bound. That makes it quick to create and clearly too large. The test pins the exact failure text, including the path and the limit in MiB. A file of exactly the limit should still be allowed through.